When another program holds the preferences locked at startup, the stores fall back to defaults and the scheduler carries on deciding from them. It can then show alerts that were already confirmed or excluded, use the wrong lead time, and lose what the last run left pending. The scheduler should instead wait, and keep retrying until the stored data can really be read.

DeliveryStore and ExclusionStore already have a readAgainIfBusy that reads the key again when the first read failed only because the preferences were busy. It is not part of the ExclusionStoring or DeliveryStoring interfaces, though, so the scheduler, which holds stores through those interfaces, cannot call it. The settings store probably needs the same treatment. Its interface is not in front of me, but the fault wrapper for it will forward the call as well. So each interface gets a pure virtual readAgainIfBusy, the concrete stores mark theirs override, and timerPass calls it on all three stores before it checks for unreadable issues. If a store is still busy and nothing is truly unreadable, the pass decides nothing and re-arms the timer a short storedDataRetryDelay later. A one-off wait would leave the data unread.

The test doubles must change too. The Faulty* wrappers in this test file implement these interfaces, so they have to forward readAgainIfBusy to the inner store, or they won't compile and can't simulate a busy read. A test should check three things. While a store stays busy, no pruning, fetching or writing happens and the timer is set to retry. Once the store becomes readable, a pass reconciles normally. A genuinely unreadable store still pauses the way it did before.